When a download is asked to repair a damaged archive file and the file holds nothing that makes a whole archive, the download reports NotAnArchive, the same as a plain update of a foreign file. A repair that then fails while adding the missing nights reports WriteFailed. Both mislead the user: the repair is what failed, not the loading of an archive or a write. Repairs that cannot proceed should report RepairFailed, while plain updates keep reporting NotAnArchive. In every case the file must be left untouched and the device never read.

In DownloadToArchive, any target other than NewFile calls ReadExisting, passing whether the target is a repair. When that returns nothing, the code returns NotAnArchive whatever the target. For an update that is right, because the file is not an archive to update. For a repair it is wrong, because the user already knows the file is damaged and asked to fix it, so the real outcome is that the repair could not be done. The later failure of AddLackingNights also comes back as WriteFailed, which hides that it was the repair step that failed.

The choice of failure belongs where the target is known, so I pick RepairFailed or NotAnArchive from the target at the early return. I leave ReadExisting itself returning an empty optional, and I extend its comment to say it returns nothing in both cases. AddLackingNights failing also maps to RepairFailed. Whatever shows these failures to the user probably needs a look, so that RepairFailed gets a sensible message.

For the test, the existing foreign-file case already covers UpdateFile with an empty file, 44 zero bytes and 5000 0xFF bytes. It checks for NotAnArchive, zero source reads and unchanged file bytes. I will run the same three inputs for both targets, pairing each target with the failure it should report. A SCOPED_TRACE with the target and the size will make it clear which combination broke. The checks for no device reads and an untouched file must hold for repair too, because the early return comes before any read.